In the port dialog, each number button whose port has no device on this machine shows the tool tip "no device" in English, whatever language is chosen. That tip should be translatable like the dialog's other texts, so users of other languages see it in their own language.

Right now the constructor of PortDialog walks the port entries and, for a number with no device, sets the tool tip to a fixed QStringLiteral("no device"). The dialog's other texts (title, okText, cancelText) are public fields that the caller fills in before initDialog puts them into the controls. I'll give the "no device" text the same treatment: a public noDeviceText field that defaults to "no device", so nothing changes for callers that leave it alone. The constructor will use it too.

The catch is timing. The constructor runs before the caller can set the field, so its tips still use the default. initDialog therefore has to go over the PortCount buttons again and reset the tip on every number where tarn::PortMap::deviceForPort(i + 1) is empty. Buttons backed by a device keep the device name. That lookup should probably agree with the constructor's entry scan, which I still need to confirm. A test should set noDeviceText before initDialog, then check that an unmapped button shows the new text and a mapped one still shows its device.